Loading a profile currently has to carefully keep the identity of the game data in memory: the CRC, loaded source paths and kinds. That identity lives inside the settings record, so every profile load and fastscan call must work around it. The settings record should hold only the user's options. The data actually loaded should be tracked on its own, so profiles and fastscan no longer have to preserve or clear it.

Today LoadProfileOverSettings replaces the settings record with the profile but carries over the start choice plus dataCrc, the loaded source paths and the source kinds. This keeps data already in memory from being read again or shown as missing. The awkwardness comes from SettingsRecord mixing user options with facts about what is in memory. Rather than patch the preservation list further, I'm moving that identity into a separate loaded-data value that the main window owns. It is passed explicitly to AcquireGameData and to the settings dialog context, and its CRC to ApplyGameSelection, LoadFastscan and SaveFastscan.

Once that is done, the loader only needs to keep the start choice. Its comment and header shrink to match: it returns false and leaves settings unchanged when the profile can't be read. Callers and tests have to change too. The fastscan tests and the fuzzer now pass the CRC directly. The settings dialog test sets up the loaded data instead of record fields. The test should still show that a saved profile reloads while the data in memory stays put, and that a damaged profile changes nothing.